The reader's class declaration carries a handful of private helpers that are really implementation details of uri handling, image sourcing and record sign checks: a nested source struct and the member functions around it. Every tweak to how a uri is located or how image sources are keyed forces an edit to the header and a rebuild of everything that includes it. I'd like the class to expose only what it needs: a single way to read the bytes a uri names. The rest should become private to the implementation file. Behaviour, fault messages and de-duplication of repeated sources must stay exactly as they are.

Today the class declares a nested `UriSource` and five const members: `locateUri`, `readSource`, `imageSource`, `imageBytes` and `checkSigns`. `locateUri` turns a uri into a source. A data uri keeps its text. A stream reader looks the uri, then its relative name, up in `streamsInUse_` and keys it by the stream's address. Otherwise it joins the name onto `baseDirectory`, stats it as a regular file and keys it by device and inode. `readSource` then fills a byte vector. `ReadBuffers` and `ParseTextures` use the keys to read or decode a shared source once. `imageBytes` calls locate-then-read in two steps. None of this needs private access beyond three fields: `baseDirectory`, `fromStreams_` and `streamsInUse_`.

So the cause of the header churn is that these helpers borrow `this` only to reach those three fields. `checkSigns` borrows it to read record vectors that probably are already public, since the extraction's callers edit them. The question is what to pass in place of `this`. I'll bundle the three uri fields into a small `UriPlaces` value: a const reference to the base directory, the from-streams flag, and the stream-map pointer. `locateUri` and `readSource` become free functions in the .cpp, next to `readWholeStream`. `imageSource` becomes a free function taking the reader and the places, because it still needs the reader for `gltfaccessor::viewBytes`. `checkSigns` takes the reader by const reference and goes into an anonymous namespace.

I considered making these private statics or friend functions, but either keeps them in the header, which is the thing I want to stop. Passing the whole reader everywhere would also work. But `locateUri` would then still need private fields, and it only depends on where uris lead, so a narrow struct states that honestly. The one operation the class keeps is `readUri`, which locates and reads in one call. `imageBytes` uses it, and it gives the header one documented entry point instead of two plus a struct.

Lifetimes need care. `UriPlaces` holds a reference to `baseDirectory`. In `ReadBuffers` and `ParseTextures` I build it once before the loop, and the reader outlives it. In `readUri` it is a temporary bound to a const reference parameter, which lives through the call. `streamsInUse_` is copied as a pointer each time the places are built. That means a reader over streams still gets "no stream is read once the constructor has returned" when the map is gone. The check is made at call time, exactly as before. `checkSigns` must see `checkMeshRecord` and `at`, and `at` is probably already file-local. `GltfReaderError` is thrown as before.

Outside the .cpp, the header loses the `UriSource` forward declaration and the member declarations of `locateUri`, `readSource`, `imageSource` and `checkSigns`, and gains `readUri` under the existing uri comment. While there, I'll note on `inputBytes` that a source several entries name is counted once, matching what `ReadBuffers` already does. I should grep for any other caller of the removed members, such as accessor or test code, though I expect none.

Tests should pin down that nothing observable moved. Two buffers naming one file, or a file reached by two spellings, are read once. Image entries naming one PNG share decoded pixels. An image with both a uri and a buffer view is left empty with "both a uri and a buffer view". A bad view index still throws. A stream-built reader does not fall back to disk. Records edited to negative offsets or indices below -1 are refused by `checkReferences` with the same message.